The unique-constraint check on a disk table runs without the database lock and outside the table's page work. Another writer can change the shared pages while a duplicate-key check is in progress. The check should use the same locked, stable page state that inserts, deletes and updates use.

Today IsUniqueConstraintFailed lives only in the base table-data class, and it is non-virtual. A disk table inherits it as it is. The change methods on the disk table, such as InsertRecord, take FDatabaseData->CriticalSection() before they act. The uniqueness check does neither that nor any table work. For a table whose pages other processes share, it can read the index while those pages move under it, or before they are reloaded. Its answer about duplicates may then not hold by the time the record is written.

I make the base method virtual and override it in the disk table class. The override takes the critical section, opens a TTableWorkGuard over PageState() for the session and FTableID, and delegates to the base. This follows how the record changes are framed, so the check sees the same loaded state and its checked pages are not re-examined. Reimplementing the index walk is not needed. A test should run the check on a shared disk table while another writer inserts. It should also confirm that an empty table still returns false.